The order a waiter is taking lives only in memory, so a crash or a forced quit loses every line and the header. There is a worse case too. When a send gets no definite answer, the waiter can still edit the order, hold it, or start a new pack, and then send again. If the server had already taken it, the kitchen may get a changed duplicate under the same flow number.

What is wanted:
- The current order survives a crash and comes back exactly as it was, with the waiter told once.
- After an uncertain send, the order can only be sent again unchanged or cleared. It cannot be edited or held.

Today the manager owns `arrOrders_` and `orderPack_`, and changes them under `lockKey` so workers can read the lines. Nothing is ever written out. Several things add to the danger:
- In `sendOrderPackStep2`, an unreadable reply and an explicit refusal take the same path. Progress is hidden, an error is shown, and the order stays fully editable.
- `genNewPack` replaces the pack unconditionally.
- `genPackFromGuaDan` just installs a restored held order, with no way to report failure.

So the state that matters most after an ambiguous send, that the server may already have this order under this number, exists nowhere.

I want a keeper object that receives a snapshot of the lines, the pack and a lock flag, and writes it off the main thread. Writing synchronously on the main thread after every tap would stall the UI. Saving only at shutdown would not survive a crash, which is the whole point.

Each mutating entry point calls `keep()` after its change:
- `processOrderCache`, `removeFood`, `deleteFoodOrder`, `deleteAllFoodOrders`
- the quantity setters
- `genNewPack`
- `sendData`, since it renumbers the lines and a later resend must repeat them.

A set meal enters as several lines, so `addFood` wraps the work in a batch counter (`keepBatch_`, `keepDeferred_`). The order is then kept once, with all lines present, rather than as a half-built meal. That means splitting the line-adding body into its own helper.

The lock is the second half. Before the order leaves, I set `locked_`, keep it, and wait until it is durable. Only then do I sync the settings store, which holds the flow number, and post. This way a crash mid-request still comes back locked. Answers are handled three ways:
- An explicit refusal unlocks.
- An unreadable reply stays locked and tells the waiter to send again.
- A success makes the keeper forget the order before any notification goes out, then clears it and starts a new pack. A crash after that point cannot resurrect an order the kitchen already has.

While locked, the editing entry points go through `refuseWhenLocked()`, which shows the message and returns. `genNewPack` silently keeps the existing pack. `deleteAllFoodOrders` is the one escape, because clearing is a confirmed waiter decision, so it resets `locked_`.

Holding an order needs care too. The `OrderLinesSource` overrides `refusesHold` and `saveHeldOrder` probably let the hold flow refuse while locked, and save the held content in step with keeping; I still need to check how the hold screen uses them. Restoring a held order must not leave it both held and current after a crash. So `genPackFromGuaDan` takes an optional held number, removes that held order in the same step as keeping the new current one, and returns false with nothing changed if that step fails. Callers of the old void signature need a look.

Startup gets `adoptKeptOrder`, called once on the main thread before any change:
- A readable kept order becomes current, including its lock, and the waiter is notified once.
- An unreadable file is moved aside with a notice rather than silently deleted.

`waitUntilKept` blocks until writes land, for shutdown and tests. `isLocked` is public because screens need it; `genNewPack`, as a member, could call it either way.

Tests should pin down the following:
- An order restores identically after a simulated restart.
- A set meal produces exactly one keep.
- Every edit path is refused while locked, and clearing unlocks.
- An unreadable reply leaves the order locked with the same lines and pack.
- A refusal unlocks.
- A success clears the kept order before completion is signalled.
- `genPackFromGuaDan` with a held number removes it from the store or changes nothing.